The main menu, pause menu and options box are each drawn and driven by one very long member function (p_Menu, p_PauseMenu, p_OptionBox). Each one is a numbered run of steps with local lambdas for polling every game pad, checking and setting latches, and playing sounds. The same helpers are copied into all three files, and each file keeps its own count of players. These frames are hard to read, review or change one part at a time. I want them split into named steps that run in the same order, with the same behaviour on screen and under input.

Today p_Menu works out the panel width, the choice at start and the lowest allowed choice (the quit item when isOuya is 1). It then defines lambdas such as anyPlayer, which loops over kPlayers pads calling p_PlayKey. After that it runs numbered blocks for the background, the logo, the wheel, the keys and the credits. p_OptionBox does the same with corner marks, input blocking, the rising panel, the back gear and closing, and p_PauseMenu follows the same pattern. Every file carries its own kPlayers and its own lambdas, so the same pad loop exists three times. The work I have to do is splitting each frame into private member steps, declared in the class in the order the frame runs them.

Values that several menu steps need are the wheel centre, W, the intro count, choiceAtStart and minChoice. I'll collect them in a nested MenuLayout struct and pass it by const reference, rather than adding members that would live past the frame. A press on the panel gives back two facts, whether it was on the panel and whether it confirmed, so that becomes a small struct too. So does player 0's up/down pair, which is read once for both the key repeat and the wheel. The options gear likewise returns its own struct. These structs stay forward-declared in the header and defined in the .cpp files.

The duplicated lambdas move into anonymous-namespace free functions that take the app. anyPlayer calls p_PlayKeyAll with kKeyMode and drops the per-file kPlayers. I still need to check that p_PlayKeyAll covers the same four pads plus the keyboard. Otherwise the quit and credits checks would quietly change.

Edge cases to watch:
- Latch timing: close has to keep setting m_optKeyLatch and m_optTouchLatch, and closing by the gear or the pause key has to keep setting m_keyLatch, exactly as before.
- Sliding: inputs must stay blocked while m_optSlide is not kSlideFrames.
- Console choice bound: minChoice must still apply on the console.

A test should replay scripted inputs through each menu and compare the draw lists, sounds and state (m_menuChoice, latches, open flags) frame by frame against the current build.